An event-making run whose log goes through a pipe to tee or gzip can fail when the whole job gets a signal. The reader at the other end is hit by the signal a moment before this program is, so the log write fails first. The program then ends as if the log were lost instead of stopping cleanly with the events so far. A signal that comes while the last events are being written out should no longer throw away the file. Separately, asking for zero events should print a line that says so, so users are not puzzled by an empty output.

Today nerun_check_stdout asks runctl_interrupted() and, when no signal has arrived yet, calls fort_check_stdout(flush), which treats a write error on standard output as a failed log. When a signal has arrived, it only calls fort_stdout_ok() on a flush. Take a job where the generator's output is piped to tee or gzip. Ctrl-C or a batch kill signals the whole process group, and the reader often dies first. Our next write then fails with no interruption recorded yet, so the run is judged a log failure instead of an interrupted run that keeps its events.

My fix is to flush stdout myself when a flush is asked for and then check ferror(stdout). If there is an error, no signal has been seen yet, the program is one that finishes the event on a signal (so I keep prog.finish_event in g_finish_event), and descriptor 1 is a FIFO or socket according to fstat, I call runctl_await_stop(). That waits for the signal that is probably in flight. Only if the run is still not interrupted after that do I call fort_check_stdout(false). The flush has already been done above, so I pass false. I limit this to pipes and sockets on purpose. A full disk or a closed terminal is a real failure, and waiting there would only hang the run. Programs without finish_event keep today's behaviour.

In nerun_finish, once the events are written, I call runctl_finishing() when g_finish_event is set. From that point a signal should not discard the file but let close() put it in place. How runctl treats that state still needs a look. nerun_start also prints the NECARDEV line when prog.finish_event is set and nevccard.nevtevct is 0. It goes through fort_print, so it lands in the log.

Tests should cover several cases. A piped run whose reader dies just before the group signal should end as interrupted with its file in place. The program should be seen sleeping, via /proc syscall, while it waits for the stop. A signal during the write-out should keep the file. A zero-event card should print the exact NECARDEV line. A plain write failure to a file or a full device should still stop with the log-failure message.